When the engine's workers finish several sites or pages at about the same time, the store records each source's measurements in its own SQLite transaction, one after another under the store's lock. Recording many at once should cost one transaction when every set can be kept. One bad set must not cost the others: each caller still needs to know, set by set, whether its measurements were kept, and single-set recording must behave as it does now.

Today `RecordAll` takes `mutex_`, begins a transaction, writes each column with `Write`, and commits. On any failure after begin it calls `RecordFailed("record")`, rolls back and returns false. The base `Store::RecordBatch` only loops over `RecordAll`, so a batch still pays one begin and commit per set, probably each with its own sync to disk. I override `RecordBatch` in `SqliteStore` to write all sets inside one begin/commit, with the same size check and `Write` calls per set, and to clear `failing_since_ms_` on success. `RecordAll` then becomes a one-element batch, so there is only one write path.

The hard part is failure. If begin fails, every set fails and `RecordFailed("begin")` is reported once. If a write or the commit fails, I roll back. For a single set that ends it with false. For several sets I want only the sets that fail on their own to fail, so I retry each set as its own one-set batch. The retry must run after the lock guard's scope closes, because `mutex_` is a plain `std::mutex` and the recursive call takes it again. The cost is a second pass over the good sets, but only when something went wrong. Splitting the batch in halves is an option, but retrying each set alone is simpler. A set whose column and measurement counts differ fails the batch and then fails alone. An empty batch just begins, commits and returns an empty vector. Tests should check that a batch of good sets is all kept, that a batch with one mismatched set keeps the others and marks only that one false, that a failed begin marks all false, and that `RecordAll` still returns what it did before.